After the AHRS align countdown ends, the panel stops refreshing its legends. The fine alignment that follows then runs unrefreshed, so once the AHRS has aligned the display can stay at "BASIC" with "SLAVE" dark. The panel should keep refreshing until the AHRS has actually aligned.

PanelKeepsRefreshing now treats a side as aligning only while Ahrs(side).align_countdown is nonzero. The fine alignment after that countdown is not counted. The header comment says its 128 ticks outlast the group's 300 frames once two gauges of the group count them. So the refresh hold runs out before the AHRS reports aligned, and the legends freeze at "BASIC" with "SLAVE" dark. I could lengthen the hold, but that only moves the race. Instead I'll fold the condition into a small predicate. A side is aligning while align_countdown is nonzero, or while it is powered, not yet aligned, and fine_align_countdown is above zero. Requiring powered keeps an unpowered unit with a leftover countdown from holding the panel.

The test extends the existing AHRS panel case. With the FGC2 test timer cleared and the refresh countdown zeroed, AHRS 1 is powered, unaligned and has fine_align_countdown at 100. The service update should reload RefreshCountdown[kRefreshRadios] to RefreshHoldCount - 1. After setting aligned it should stay at 0.